Opening, exploring, viewing properties of, or resolving wildcards for files and folders that sit on an SMB share (UNC paths) does not work today. These actions only understand drive-mapped paths, so share entries fail or silently do nothing. Share paths should behave like local ones.

Right now the shell-exec object, the context menu, path resolution and the properties form all convert a Windows path with NativePath, and that conversion only goes through the drive map. A UNC path therefore comes back empty and the action quietly fails. The engine's toEngineNative already gets this right by choosing between IsUncPath with SmbNativePath and NativePath inline. I'll move that choice into this file as AnyNativePath, declare it in the SMB header next to SmbNativePath and UncFromSmbNative, and have every caller use it. Then there is a single rule, not several copies. The file needs DriveMap for NativePath and FileAccess next to the SMB helpers it already includes.

Callers still have to deal with native paths that are SMB. Plain stat, lstat and statx cannot be used on those, so the folder check in the menu and the properties form needs the SMB-aware stat, and the birth time has to be skipped for share entries. An empty result still means the path has no native form. A test should check that a UNC path maps to what SmbNativePath gives, that a drive path maps to what NativePath gives, and that an unmapped path comes back empty.